A picture download's header check, disk write and trim of the image cache folder run as part of the HTTP client's own reply handling. Every other reply therefore waits behind a large picture's write and a full rescan of the folder. Temporary files left by writes that a killed process never finished also stay in the folder for good. Picture work should no longer delay any reply, and stale leftovers should be cleared.

Today the body of a download is checked and written "off the main thread", probably in the request's prepare step on the HTTP client's single loop. After each store, trimFolder walks the whole directory, sorts the files by modification time and removes the oldest until the folder fits maximumDiskBytes. That work sits on the path every reply takes. The HTTP client now accepts a per-request prepareOn runner, so I give the cache its own TaskRunner ("picture-cache") and hand it to each request. I keep the cache's own runner rather than one shared pool, so picture jobs queue only behind each other. The files and their running total move into an ImageCacheFolder held by a shared_ptr, so jobs on the runner keep it alive. Trimming then works from the kept total instead of a fresh scan.

The folder's open() is the runner's first job. It removes temporary files of unfinished writes, which is sound because no write can start before it. The destructor calls runner_->stop(). Jobs not yet begun are dropped, and their loads hear nothing because the state is gone. The header comments need to say this. A friend ImageCacheTestApi lets tests reach the runner. The tests should pin down that leftover temporaries are removed at construction, that least recently used files are trimmed against the kept total, and that destroying the cache drops writes not yet begun.